When an airport's stand file is parked, the stand file path, or the learned file's path made from it, can point outside the program's folder. Examples are "airports/../../other/LSZH.xml", the same with backslashes, or folders named "..%20". The program then reads there and may write a learned file beside it. Such paths should be refused with a clear error before anything outside the program's folder is read or written.

As I understand it, parking an airport file resolves the stand file path against the program's folder, reads it, and derives a learned file path (such as LSZH.0.xml) beside it. Nothing stops ".." elements from climbing out, whether written with forward slashes or backslashes. The learned path needs its own check because it is built from the stand path and transformed on the way. A folder named "..%20" becomes ".. " in the learned path, and Windows takes that for "..". So checking only the stand path is not enough. If the learned file cannot be read, the program probably copies it beside itself, and that would write outside the folder.

I want one check applied to both paths before any file access. It should normalise both separator kinds, resolve the path against the program's folder, and also treat a name of dots followed by trailing spaces or dots as its Windows meaning. On failure it throws a runtime_error whose text contains "refused: it leads outside the program's folder". That matches the wording used for redirects, and simaddon entries use "leads outside the program's folder", so the three places probably share one check. The test puts a valid stand file in a sibling folder and another under nested "..%20" folders. It tries the relative forward-slash path, the backslash path and the "..%20" path, and expects each to throw with that text. It then checks that no LSZH.0.xml appears in the sibling folder, and removes the sibling folder at the end.